The log display window's export, report and print items do nothing today. Export all, Export selected, Print report, Print, and the Format menu's Export and Report editors are all empty placeholders. Users cannot get entries out of the log, print it, or define the formats the export and report use.

Each item should do what its name says. Exporting, reporting and printing should behave as they do from the main window's log menu. The Format items should open the format editor for the matching format.

A print preview item is also wanted in the File menu.

Right now TLogList builds its File and Format menus, but ExportAll, ExportSelected, PrintReport, PrintLog, EditExportFormat and EditReportFormat are all empty. Each still carries the comment that it gets wired when the export formats land. Those operations now exist. LogMenu owns the log display and gains ExportLog(mode), LogReport and PrintLog(preview). So the display only needs to reach them.

The display could call LogMenu directly, but LogMenu owns it and the display holds no pointer back. Instead, each handler posts an AppCommand through ctx_.commands(): kLogExport for every entry, kLogExport2 for the selection, kLogReport, and kLogPrint. For kLogPrint I pass 1 as the argument for a preview and 0 otherwise, so one command covers both. LogMenu probably subscribes to these through its subscriptions_, and I need to check that those handlers are registered. A side benefit is that the main window's own items and the display's items run the same code, with the same parent and printer. PrintLog takes a preview flag, defaulting to false, so the Shift+F4 Print item stays unchanged. A new "Print pre&view" item calls PrintLog(true).

The two format editors differ only in which format they edit. So I fold them into one EditFormat(FormatKind) that opens TFormEdit modally with ctx_, the kind, this window as parent and show_help. That needs the format_edit_dialog include here and log_format.h in the header for FormatKind. The header comment should now say what each handler posts. LogMenu also takes the program's printer, so the faceplate passes printer_.get() to it.

A test should open the log display and trigger its items by object name. With log_form and rpt_form untitled, ExportAll1 and PrintReport1 should show the prompts saying that no export or report format has been loaded. With a real .FML format set and one row selected, ExportSelected1 should write a single line holding that row's station to the file the user names. Printing through a scripted print_dialog should offer the selection and produce a non-trivial PDF.